Resampling through the default engine sometimes returns too little audio. When the first conversion call produces no output, for example because a short input is still held inside the filter, the buffered tail is never flushed and the result comes back empty or truncated. All buffered output should be drained.

In ThroughDefaultEngine the drain loop is a for loop that seeds its counter from the first swr_convert result and runs only while that counter is positive. If the initial call returns 0, which can happen when the whole input is still sitting in the filter, the body never runs and nothing is flushed. There is a second flaw: a negative return from a flush call is added into made before the loop condition is checked again, so an error shrinks the sample count and valid output gets cut off by the final resize.

I am turning it into a while loop that runs whenever made is non-negative. Each pass makes room for 4096 more samples, flushes with null input, stops on a result of zero or less, and otherwise adds the result to made. Errors then no longer corrupt the count, and the final resize still clamps a negative made to zero. A test should resample a very short signal whose first conversion yields no output and check that the result is not empty. It should also check that a long signal still comes out at its full expected length.